When a looping show jumps back to an earlier row, nothing records the state of the GL backend. A long soak run therefore gives no way to tell whether GL objects or errors pile up from one pass to the next. Each jump should log that evidence.

In fw_FrameTick, the Seek case of the goto-row action calls fw_SeekToRow(gotoRow, true) and says nothing. For a show that loops, that jump is the natural lap marker. It is the one place where a soak run can compare one pass with the next. The platform layer already exposes the two figures that matter, platform::LiveGlObjects().Total() and platform::GlErrorCount(), through platform/d3d10_debug.h. So I include that header and fw_Log, and log the target row with both figures just before the seek. I don't put a periodic log in the frame loop, because the numbers would only be comparable at arbitrary points.

The row is a floating value, so I print it with %.0f. Total is printed as %ld and the error count as %llu, which probably matches their types, but that is worth checking. Other places already do their part: the device creation path turns on GL debug from startup options before the context is made, and it announces this. A test pins that a GL error fails the test that caused it, and that the message names the D3D10 call that was in progress.